When the program saves a file whole, that save settles the records of an earlier interrupted save at that path. This happens even when the file at that path is provably not the one the records describe: it was moved, deleted and recreated, or replaced by a file that holds none of the recorded contents. The copies kept for the original are then treated as no longer needed, and nothing is told.

Copies that can no longer be read are not distinguished either. They are handled like copies the program still owns.

The wanted behaviour has four parts. Such a save settles nothing. The next start tells the user once that the file under that name was another, and the copies stay until the user deletes them. Copies that cannot be read are named as such and are never removed.

Today `InterruptedSave` has the states up to `HoldsNew`, and `saved_since` only says that a whole save happened later. `changed_copies` lists copies whose content changed since they were kept. The header comment says a file of another identity at the recorded path is judged by its content, and where that is a content its records know, a whole save of it settles the records. It says nothing about a file that is provably foreign, or about saves that go through a second hard-link name.

I am adding an `Another` state for the case where the program saved a file of that path whole and it was provably a different file. That means another birth time and no known content, or no file there at all. In that case the records stay, and the notice is told once. I prefer this to dropping the records silently, because the copies may be the only trace of the user's original.

I am also adding `unreadable_copies` beside `changed_copies`. A copy that cannot be read cannot be compared, so it must be treated as the user's. That is better than guessing it is unchanged and deleting it. The notice code then splits copies into those still held and those "fora", and names each once.

The hard-link case needs care in the comment. A save by rename through a second name settles records only if the file keeps no name after being renamed over, or if the record's path no longer leads to it. A save in place through any name writes the file itself, so it does settle them.

I am documenting that with `saved_since` the file is not looked at and is not called whole now. The notice builder also has to treat a failed later save as `Failed` with `saved_since`.

The tests should cover a copy whose size and times are put back after an edit, and a copy made unreadable with chmod 0. For both, the copy must stay, and it must be named as changed or as unreadable.